Converting a BMD project first unpacks the whole project XML to disk and only then scans its lines for source-settings values. That second pass costs about as much as the unpacking, so the conversion takes roughly twice as long as it needs to. The scan should read the XML as it is produced, and it should give the same result as scanning the finished file.

Today the line reader only opens a file by path, fills its buffer with ::read on its own descriptor, and sets m_ended when a read returns 0. To let the scan run on a second thread while the unpacker writes into a pipe, the reader needs a second constructor that takes over a pipe's read end. It owns that descriptor, so the existing destructor still closes it, and the size stays 0. I would rather reuse the same fill/next logic on the descriptor than copy the bytes into a temporary file or build an in-memory queue. The pipe gives the writer back-pressure for free.

The catch is that the scan can stop early, either by failing or by throwing. If it does, the writer would block forever once the pipe fills. So I also need a method that drains and drops whatever is left. It reads in chunks until EOF, retries on EINTR, and quits on any other error. It then marks the reader ended and clears the buffer. If the reader isn't open, it returns without doing anything. A test should check that draining a pipe the scan abandoned partway lets the writer finish and close, and that text-mode lines read through a pipe match those read from a file.